The order input types (CustomerInput, LineInput, PaymentInput, OrderInput, SaveInput, EditOrderInput, Quote, OrderDetail) and their JSON readers and writers sit in the generic `tavoline::records` namespace. They are order-domain types, though, and the name hides that. The generic wire machinery they use (Json, JsonWriter, record descriptions) is also reached unqualified, as if it belonged to the same place. The order types should live under a namespace named for orders, and every caller, including the order-save tests, should refer to them there. Behaviour must stay exactly the same.

Today the header declaring the order inputs opens `namespace tavoline::records`. Its read functions take a bare `Json` and its write helpers a bare `JsonWriter`. The reader implementation builds `RecordDescription`s with unqualified `required`, `optional`, `defaulted`, `nullable`, `read_text`, `read_u32`, `read_i64`, `read_record` and `OverLongArray`. So that namespace currently mixes order types with the wire machinery they are built from. Moving the order types into `tavoline::orders` is the point of the change. Once they live there, the wire names have to be spelled with `wire::`. That keeps the dependency on the wire layer explicit instead of relying on the two sharing a namespace.

I could add a `namespace records = orders` alias or a few using-declarations to soften the rename. But that would keep the misleading name alive, and callers would drift between the two spellings. The callers are few and easy to find: the save-order declarations (`fingerprint_order_submission`, `quote_differs`, `save_counter_order`, `counter_save_order`), the intake test fixture (`line`, `draft`, `quote`), and this test file. So I'd rather rename every use outright. Some signatures change length with the rename, and continuation lines need re-indenting so the formatting stays consistent.

In this test file the change is purely mechanical. `records::PaymentInput` becomes `orders::PaymentInput` in the advance-payment test, in the refusal cases (zero cash, "credit" method, an advance of 2001 over the total, a 101-character reference), in the fully discounted case, and in the payment-status loop. `records::SaveInput` in the `Case` struct becomes `orders::SaveInput`. The brace-initialised field order of PaymentInput (amount, method, optional reference) is untouched, so those initialisers stay valid as written. No expected message text changes. The existing messages, such as "Enter a valid initial payment." and "No payment is due for a fully discounted order.", must still match exactly.

What else to check: any remaining `records::` reference elsewhere in the project, such as the edit-order code, the RPC handlers that call `read_save_input_argument`, and other tests. I also need to check whether other code still lives in a `records` namespace and needs these types; if so, that code must now qualify them. No new test is needed. The existing order-save tests should compile against the new namespace and keep passing unchanged. That confirms the saved order number, the refusals before any write, and the payment-status and discount columns all behave as before.